When a turn adds lines to a page shown as lines, each line's glyphs are shaped again every time the pane paints it. Scrolling and repainting recent narrative therefore costs more than it should. Added lines should keep their shaped glyphs so that paints can reuse them. Glyphs take several times the memory of the text, though. Once no line has been added for a short while, all but the newest hundred lines should let go of theirs. Nothing visible may change: the image, the document's HTML and the scroll position stay as they were. A page shown anew should keep none.

Today `replaceLastLine` swaps the last line of a line page for the page's new tail inside one edit block and updates `lines_`. Each new block's `QTextLayout` runs with its cache disabled. That means every paint shapes those glyphs again, and the newest lines, the ones being painted right after a turn, are the ones that pay most. `dropFirstLines` trims from the front, and the page can also be rebuilt whole through `showLinesAnew`.

I will enable the layout cache on each block from the replaced line's first block to the end, before the edit ends, so the layout done as the edit closes is kept for the paint that follows. I also need a count of the lines that keep their glyphs. Replacing the last line takes one off that count and adds the new ones. Enabling the cache on every block of the document would be simpler, but it would let memory grow with the whole page. Dropping the cache straight after painting would throw away exactly the glyphs the next paints need. So a single-shot timer restarts on every add, and when it fires after the idle delay, `releaseGlyphs` walks back from the last block. It counts `LineStartState` blocks to find the oldest keeping line and the first line that goes on keeping, then turns the cache off between them. It does this in bounded batches on a short follow-up timer, so a long page never stalls the event loop.

There are a few edge cases. When the front is trimmed, the count must be clamped to `lines_.size()`. A page shown whole for the first time adds no lines, so it keeps nothing. A page shown anew should reset the count; that path still needs a look. The release does nothing unless the page is a line page and more than the kept number of lines hold glyphs.

The test should pin all of this down. After an initial 50 lines and 250 turns of two, lines 51 through 550 keep their glyphs. After waiting, only 451 through 550 do, while the rendered image, `toHtml()` and the bottom scroll position stay unchanged. Three more lines extend the range to 553. `showLinesAnew` leaves none keeping glyphs.